When a video export fails partway through, after the file header has been written but before the file is finished, the muxer's held data (such as the GIF muxer's last frame) is never released. Failed writes should clean up fully rather than leak memory.

Right now the Codec destructor frees the scaler, packet and frame, and presumably the container and the rest. The trailer is written only in VideoWriter::finish(). If any step between writing the header and finish() fails and unwinds, av_write_trailer never runs. Some muxers free their internal buffers only in the trailer. The GIF muxer, for example, keeps the last frame back so it can set its delay. So that memory leaks. Freeing the format context doesn't seem to cover it, though I should confirm that against how the container is released further down the destructor.

I'll track trailerWritten next to headerWritten. The destructor then calls av_write_trailer when the header went out but the trailer didn't. finish() sets the flag right after its own av_write_trailer call and before checking the result, so a trailer that itself fails isn't attempted a second time. I'll ignore the result in the destructor, because on failure the file is discarded anyway. A test should make encoding fail mid-GIF under a leak checker and confirm nothing is left behind.